On some platforms the MFPlay-based playback backend sometimes never gets the player's end-of-media event. Playback just stops at the end, or the position falls back to the start, and the app keeps thinking the item is still playing. It does not move on to the next item, and it does not run whatever else should happen at the end. The engine should notice this quiet end by itself and treat it as a real end of media. It must not fire twice when the event comes late, and it must not fire on a pause, a seek or a brief stall.

Right now MfplayBackend::Tick returns false every time. It relies fully on the player's callback to report the end. When that event is dropped, nothing else watches the position, so the session stalls. EndIsOverdue already exists in the audio-format helpers, but this backend never checks it. I want Tick to sample the position through GetTimes on each call. I also want a new helper, EndWasMissed, that flags two cases: the position falling back by more than half a second from within a window of the duration, or the position standing still inside that window. Together with EndIsOverdue this covers both ways the player can fail.

A seek back from near the end would look exactly like a fallback. So SeekTo should bump a new engine.seekCount, and Tick should compare it against the count it saw last time. I only watch when there is a player, playback is not paused, we are not examining, and no seek has happened since the last tick. When any of those fails, I reset both the suspicion and the last position.

A suspicion does not act at once. I record when it starts and where the position was, and I wait a grace period of one second. If the position moves more than 0.1 s past the suspected point in that time, the suspicion is dropped. That guards against short stalls and against a late real event. After the grace period I clear the state and return EngineEndOfMedia().

I still need to check that the real event path also resets or races cleanly with this. The unit test for EndWasMissed should pin down these cases:
- a fallback near the end counts as missed;
- a standstill near the end counts as missed;
- a small forward move does not;
- early positions do not;
- a fall of less than half a second does not;
- negative or unknown positions and durations do not.